The test signal generator in this VST benchmark/test harness uses M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that leave it out, MSVC without _USE_MATH_DEFINES being the usual example. The file should build cleanly everywhere and produce the same stereo sine-plus-noise test signal it produces today.

The Signal class fills two channels with a 0.4-amplitude sine, 220 Hz on the left and 331 Hz on the right, plus a small LCG noise term. The phase is computed as 2.0 * M_PI * freq * t. M_PI comes from POSIX or a compiler extension, not from the C++ standard, so this compiles only where <cmath> happens to expose it. Defining _USE_MATH_DEFINES before the include would fix MSVC alone and depends on include order. std::numbers::pi would need C++20, and I can't be sure the project builds with that.

I'll add a file-local constexpr double, kTwoPi = 6.283185307179586, in the anonymous namespace beside kKernelBlock and kLoopSize, and use it in both channel formulas. Folding the 2 into the constant keeps each expression short. The literal matches 2π to double precision, so the float samples should be the same as before, or at worst differ in the last bit. A test only needs the file to build without M_PI defined. It is probably worth checking whether other files in the project still use M_PI.